The fix-fidelity tests still call FixRegistry and LastRestore on the registry library object, while the other restore and repair tests now go through the repair object built on that library. This suite should do the same. Then every test exercises repair and restore through a single entry point, and the library's own surface stays limited to scanning and findings. The tests must keep checking the same things: an entry that is removed and then restored comes back exactly as it was.

In this test file, findings are pushed into lib_->Findings() and then the fix is run. Right now lib_->FixRegistry(rows, File(...)) produces the backup, and when a restore fails the message comes from lib_->LastRestore().Describe(). In the sibling fixtures, repair_ is a CRegistryRepair built on *lib_, and those tests already use repair_ for FixRegistry, LoadAsXml, SetRestoreUi, SetRestoreAreas and LastRestore. This file should follow the same pattern. Its uses of the old entry points probably stop building if the library no longer offers them.

The change is small. I point FixRegistry and LastRestore at repair_, and I leave Findings() on lib_ because findings still belong to the scanning side. I can't see the fixture or its Restore helper in this file, so I still need to check that they create repair_ from *lib_ the way the other fixtures do. I also need to check that Restore loads through repair_, so that the report LastRestore() describes is the one from the load that was just run. Another option would be to keep forwarding methods on the library, but that splits the interface in two places, so I won't do that.

The expectations stay exactly as they are. For the long non-ASCII value name, errorsFixed is 1, the value is gone from the Run snapshot, and it returns once restored. For the unnamed value next to a value literally named "(Default)", each one is written separately in the backup XML. Removing the named value leaves the unnamed one in place, and restoring gives a FirstDifference of "" compared with before. Once the tests run unchanged through the repair object, that shows the move to repair_ changed nothing about how fixes and restores behave.